Several parts of the application shell do not do what a reader expects. Saving only writes an empty file instead of the page on screen. Copying from the page view ignores the copy limit that the navigation pane keeps. Help depends on an external viewer and a file next to the program. The splitter width is saved at exit but never restored. There is no way to point the program at a text collection elsewhere, and when none is found the user is not told where it was looked for or how to build one. Reading also lacks text zoom and a choice of interface language.

Right now the shell writes the splitter's state to SplitterWnd/Panes_0 at exit, but a new window always opens at the default left width of 260, and the shell test even states that the value is never read back. Save goes through CBookDoc::WriteEmpty, which truncates the chosen file to nothing. In the page view, Copy hands off to the browser's own copy with no limit, so the 600-byte CP932 cap that applies in the navigation pane is lost. HelpFilePath looks for help.chm, then help.html, beside the executable and hands the file to the desktop. None of this fits a program meant to stay self-contained and consistent.

For the splitter, I want the saved value read back, but only if it looks like something the splitter itself wrote: four integers with a plausible first-pane width. Anything else falls back to the usual 260. Two edge cases need care. A window that is built but never shown must not overwrite the saved value with the sizes of a splitter that was never laid out; it should write back the width it read. And a pane hidden before the window first appears should return at the stored width when it is toggled back. I am keeping the format parse-only and tolerant because the settings file can be edited by hand or by older builds.

For saving, the honest behaviour is to write what is on screen. An .html target gets the page file byte for byte, replacing whatever was there before. A plain-text target gets the page's words with the markup stripped. Extracting that text from the web view is asynchronous, so the test has to wait for the file to appear rather than read it at once. The Save command stays disabled while no page is shown, and asking to save anyway produces one message and no file. An unwritable path reports "ファイル %1 を保存できませんでした。". Copy in the page view should go through the same limited, plain-text route as the left pane, so the result is the same whichever pane is active and no HTML reaches the clipboard. This also means the old clipboard-changed wait in the test goes away.

Help moves into a window of the program's own, built on a QTextBrowser and reused on later requests. A page next to the program still wins. Otherwise the built-in :/res/help.html is used, with per-language variants where they exist. In the test environment there is no help file beside the test binary, so the path is expected to be the resource.

For the data folder, a --data option (both the separate and the = form, with the last one winning) lets the user name the collection. An option that only shares the prefix, such as --database, must not be taken for it, and a bare --data without a value gives nothing. When no collection is found, the frame is handed a one-line note listing every place that was searched (the executable folder, the user data folder, the XDG data dirs), together with a build command that uses --out on the user folder. That note follows "データを開けませんでした。" in the message shown.

The View menu gains zoom items (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) and a Language submenu offering the system language, 日本語, 繁體中文 and English. The tests should pin down the exact menu texts and shortcuts, the command-line parsing table, the splitter validation table and its read-back and never-shown cases, the single reused help window, and both save formats along with the error path.